In the Output Settings dialog the picture size can be picked from the list or typed in by hand, but it cannot follow the clips being joined. Users who join phone videos, such as 1080x1920 portrait clips, must type the size in again for every batch. I want a "Same as the first video" size choice that takes the size of whichever clip is first in the list. A profile saved with this choice should bring it back when the profile is loaded, and older versions of the program should still read such profiles.

Today CurrentProfile::load takes a profile's preselected choices and leaves the size mode, width and height alone. For the size, OutputSelection only records selectSize, plus width and height for the manual case. The profile object has no idea what the clips are, so it cannot turn "the first video" into real dimensions. I'll give CurrentProfile an m_firstVideoSize string, such as "1080x1920", with a getter and a setter. It stays empty while the list is empty. Startup keeps it current by listening to the task list for rows being inserted, removed or moved, for a reset, and for layout changes. The job and the summary line can then read the size from the profile object they already share. This is better than having them reach into the task list themselves.

For saving, the profile records the mode under a key in [Video Size]. I'll name that key once as kFirstVideoSizeKey, "First Video", so the saver and the loader can't drift apart. Older versions read past it. load's comment has to say that the size mode now changes when that key is present. The width and height still stay as they are. In TopSettingForm::LoadProfile the combo changes call storeSelection and would overwrite sizeOfFirstVideo, so I take the loaded flag before that loop. After the loop I set the radio button, or fall back to rdbSelectSize, and then store once. A test should save with the first-video size, switch back to select, reload, and check that the radio is checked and the picture size comes out as 1080:1920.